The fix-width stroke engine's tests reach into its protected internals: the smoothed-point list, the last-drawn index, the curve-sample cap and small geometry helpers. The stroke engines are about to share more of their code, and these tests would break on internal moves that change nothing a caller sees. The tests should check only what a caller observes: the path it passes in, the recorded points and the returned rectangles. The distance and angle thresholds that decide each sample's fate are also not pinned at their edges today, so a reshuffle could shift one without any test failing.

Today the test file wraps OxStrokesFixWidth in a FixWidth subclass that exposes a long list of protected members: inflateRect, twoPointDistance, rotate2, kMaxCurveSamples, lastDrawnIndex and smoothedPoints, next to bezireToPoints, the two getPtAccord helpers and unionTwoRect. The Stroke fixture is built on that subclass, so the phase tests read s.engine.smoothedPoints and s.engine.lastDrawnIndex directly. That ties the tests to where state lives. The engines are being reshaped to share start and tail code, and the backward-time tests are already moving to an accessor for their tail paths. These reads will break, or quietly test the wrong thing, as soon as any of that state moves.

The fix-width engine lays each new smoothed point into the caller's path as it goes, so the path's elements are the smoothed line so far. That lets me replace most smoothedPoints comparisons with elements(s.path), and the last element with path.currentPosition(). The last-drawn index has no observable meaning beyond that, so its checks go. I will point Stroke at plain EngineStroke<OxStrokesFixWidth>, and the replays will use OxStrokesFixWidth itself. The subclass stays only for bezireToPoints, the point-at-distance helpers and unionTwoRect. Their rules are finer than any one stroke shows, so testing them through the protected surface is still worth it. The pure geometry helpers, inflateRect, twoPointDistance and rotate2, lose their tests here. They probably belong with whatever shared geometry code ends up owning them, and that still needs a look.

A few tests need care when I rewrite them. In the start-square test the first accepted move should show the path as the two points (10, 10) and (30, 10), and an end at the same spot should leave the last point unchanged. The bad-input test used to compare smoothed points and path element count separately. Now one elements(s.path) snapshot covers both. After the rejected samples I also want an ordinary end to still finish the line at (20, 0). The huge-steps test bounded the smoothed list by 3 * kMaxCurveSamples. Without that constant I will bound s.points by 3 * 50000 and say in a comment that each curve is cut at 50,000 samples. This probably holds because the recorded points track the smoothed line, as the one-sample dot test shows for points and path alike.

The more important half is pinning the rules at their edges. A move of 0.09 must be dropped and one of 0.11 taken. After a contract step, a further move of 6.5 must stay a contract step and end the curve at 13.25, while exactly 7 must be an extend step reaching 17. An end sample 0.9 away is left out, and one exactly 1.0 away is kept. The inclusive comparisons are exactly what a refactor tends to flip, which is why I test the boundary values themselves.

For curve sampling, a straight curve continuing from a reference point should keep its second sample only when the meeting angle is under 178 degrees. A turn of 1.5 degrees gives 2 points and 2.5 degrees gives 3. Quarter circles of radius 40, 80 and 200 should keep 35, 48 and 51 points, which fixes the sampling density. One more test pins the overshoot after an extend step: turning a corner at (40, 0) toward (40, 20), the path's right edge sits at 41.975166.

All these expected values must be the ones the current engine produces. The point of the change is that the coming restructuring reproduces them exactly.